A form cannot draw on itself today. Custom controls get a canvas and a paint event backed by a front image, but TForm has neither Canvas nor OnPaint. Ported code that paints directly on a form's client area, such as a palette dialog, has nowhere to draw and no way to react to mouse input over that surface. Forms need to support self-drawing the way custom controls do. The form should offer Canvas, FrontImage and OnPaint, erase to its Color, and respond properly to Invalidate, Update and Repaint. Forms that never ask for a canvas must behave exactly as they do now.

At the moment TForm is a TWinControl built around a TFormWidget. It has an FClient widget under an optional menu bar, and LayoutFrame gives that client widget its geometry. Invalidate, Update and Repaint come straight from TWinControl, and there is no canvas at all. Custom controls already draw through a front image: a TFrontImageHost owns a bitmap and its canvas, and a TSurfaceWidget shows that bitmap and forwards events. The most direct route is to give the form the same machinery inside its client area. That beats inventing a second painting path for forms.

I want the front image created lazily. EnsureFrontImage runs the first time Canvas() or FrontImage() is called. It builds the host with a paint callback that calls the virtual Paint, which fires OnPaint by default. It also passes an erase callback that fills the clip rect with Color() using a solid brush. After that it creates the surface as a child of FClient, lowers it so it sits behind any child controls whenever they were made, shows it, routes its events through RouteEventsOf so the form gets the mouse, and sizes it and the host to the client. Forms that never ask for a canvas never create a host, so nothing changes for them. Because of that, Invalidate and Update fall back to the TWinControl versions when FHost is null. ColorChanged only invalidates when a host exists.

The edge cases are mostly about resizing and teardown. LayoutFrame already runs on every resize and whenever the menu changes the client height, so that is where the surface geometry gets updated. It should resize the host only when the client size differs from the bitmap size, to avoid repainting on every layout pass. The host's OnDrawn hook turns a drawn TRect into a partial surface update. Update calls PaintMarked and only pushes an area if it is non-empty, which I check as Right > Left. In the destructor the surface has to be unbound and deleted before the rest of the form goes away, because it captures `this`. Whether the order of that cleanup against the menu and the base destructor is right still needs a look.

The header needs a forward declaration or include for FormsDetail::TFrontImageHost, along with <memory> for unique_ptr. It also needs the new public methods, the OnPaint event, and a protected virtual Paint and ColorChanged override. The main consumer is probably the palette dialog code in the imaging library, which is starting to include its palette dialog header.

Tests should check several things. A form without a canvas call creates no surface. Calling Canvas() produces a bitmap the size of the client area, below the menu bar. Resizing the form resizes the bitmap. Invalidate followed by Update fires OnPaint once, on a background already filled with Color. Changing Color repaints. Child controls stay above the surface even when they were created before Canvas() was first called.